The settings pages repeat the same machinery, each in its own copy. The main menu page has a private row struct with caption, range and edit pointers, names, texts and hints, and so does the setup page. Each page also builds its own grid with the "Description / Range / Value" headings, fills the unit-dependent range labels, lays out Cancel/OK, checks the main port after its first reads, and enables or disables rows for Mode and Dynamic Force. These copies can drift apart. Each page should get all of this from one place and behave exactly as it does today.

Today TMainMenuFrm declares its own TRow with eight fields. Most knife and rubber rows end with an explicit nullptr for the caption hint. Only the two anticipation rows set one. The constructor writes the heading labels itself, then loops over the rows to create a Label, a Label and an Edit per line, applying the caption tooltip when there is one. It hand-builds a QHBoxLayout with a stretch followed by Cancel and OK. It loops over distanceEdits into the normalizer. PrepareLoading picks the inch or centimetre text depending on whether GetOption().Units is 0. LoadFromCutter fetches GetMainLink()->ComPort() and gives up when the port is missing or error_count is above 1. The setup page carries a near-identical TRow, and the shared settings code has its own MainPort helper. That is the duplication I want to remove.

I will make the row shape a template over the page, TPageRow<Page>, in the shared settings header. Its captionHint defaults to nullptr, so the knife and rubber tables can drop the trailing nullptr, and a page such as setup can derive its TRow from it to add its own io and setting fields. I prefer that to a row type with a void* or a virtual accessor because member pointers stay typed per page and the tables remain plain constant data. Unit labels and distance edits get the same treatment as TUnitLabel<F> and TDistanceEdit<F>. TDistanceNormalizer gains an Add overload that takes the page and a table. Grid building goes behind AddPageRows, the footer behind AddButtonRow, and the port check behind LoadingMayGoOn. The radio groups come from a shared MakeRadioGroup instead of a local Group helper. With that, QHBoxLayout is no longer needed here.

The Mode and Dynamic Force logic moves as well. The modeRows table (Cut enables knife offset, Draw enables none, Pounce enables hole distance and tear size) belongs with the shared code, reached through EnableModeRows. EnableForceRows gets the index and must keep the rule that force and draw speed are enabled only when the index is not 0. The old ModeClick returned early for an index outside 0 to 2, and the shared version has to keep that guard, since an unselected radio group probably reports -1. KnifeRowsOf(*this) hands over the widgets. I still need to check that it covers exactly the knife offset, hole distance, tear size, force and draw speed rows.

The dynamic force save becomes SaveDynamicForceChoice(settings, index, force), taking a TCutterSettings. Index 0 still shows "Use Dynamic Menu to turn on dynamic force", and any other index writes the force. I am also adding MainSettings(), which returns the live window as TCutterSettings or a static plain instance when MainMenuFrm is null. Other code can then write cutter settings without the window existing. Which callers will use it still needs a look.

Edge cases matter here. Aggregate initialization through a default member initializer and through a base class needs a recent enough language standard, so the build flags need checking. LoadingMayGoOn must keep the "more than one error fails" boundary: exactly one error lets loading go on. Rows whose range text is nullptr must still get an empty label until the unit labels fill them.

Tests should pin down several things. Each sheet has the headings on line 0 and one line per row, with the right object names and tooltips. The caption tooltip appears only on the anticipation rows. Units 0 gives inch texts and anything else gives centimetre texts. Mode indices 0, 1 and 2 enable the expected rows, and -1 changes nothing. Dynamic Force index 0 disables force and draw speed. Saving with index 0 shows the message and writes nothing, while index 1 writes the force. LoadingMayGoOn is true with one error, false with two, and false with no port. MainSettings works with no window.